When two copies of the program are started from one folder, they write to the same operation log. If that file system fills and frees up while both copies are writing, the log can be damaged. One copy may append inside another copy's line, which leaves a broken fragment in the file. Or one copy's cut-back after a failed write may remove text the other copy wrote.

What is wanted:
- Every line in the log is whole.
- Each copy's messages appear in order.
- Each copy's standard-error notices match exactly the stretches of its messages that are missing.

A test should hold this in place.

Today `appendLine` works in three steps. It takes the file's size with `fstat`, then writes the line, going on after short writes. If a write fails after part of the line went in, it cuts the file back to the earlier size, but only when the file grew by exactly that part. The rule is sound for a single process, because its threads already take turns. Two separate programs sharing the log have nothing that orders them.

That gap causes two problems:
- If copy B appends between copy A's size check and A's failed write, A sees the file grew by more than its own part. A then leaves its fragment in place, and the log holds a broken line.
- If the timing is slightly different, the size A took before its line is no longer where the line starts, so a cut at that size could take B's finished line with it. B never said that line was lost.

Both cases get worse on a file system that keeps going full and then getting a little room, because partial writes become common there.

My plan is to take the log file's `flock` for the span of each line: the size check, the write and any cut. While the lock is held, the size before the line really is the line's place, so the existing exact-growth rule stays correct.

I will not let one copy wait forever on another. A copy stopped in a debugger would otherwise freeze every other copy's logging. So `lockLogFile` retries a non-blocking lock about once a millisecond, for up to `kLockWaitMs`, which is 250 ms. After that it writes without the lock. It also gives up at once on any error other than `EWOULDBLOCK`, after retrying on `EINTR`, so a file system without locks still logs. The lock is released when the file is closed. The header comment needs a sentence about copies taking turns by the lock.

The test needs a probe that can produce a long, steady stream of messages, so I am adding a `+many:TAG:COUNT:LENGTH:PAUSE` step. Each message is "TAG n xx…", padded to LENGTH characters. The probe should also call `catchFileSizeSignal` the way the program's start does, so its behaviour matches the real program.

The test itself, `twoProgramsOnAFillingFileSystem`, works as follows:
- It runs a shell script, `kTwoWritersRun`, inside a private mount namespace on a 16 MiB tmpfs. It skips when such a mount is not possible.
- A filler file takes all the space on the tmpfs.
- A background loop trims three pages off the filler every couple of milliseconds, until a stop file appears.
- Two probes each send 600 messages, one page plus 900 bytes long, with 1000 µs between them. Messages longer than a page can go in partly before a write fails, which is exactly the case a cut must handle.
- Each probe's standard error goes to its own file. The log is copied out after both probes end.
- Exit code 3 marks a failed mount or copy, and 4 marks a failed probe. A hung run is killed and reported as a failure.

The checks on the result:
- The copied log ends with "\r\n".
- Every line matches `^([AB]) (\d+) x+$` and has exactly the message length.
- Each tag's numbers are strictly increasing; `std::is_sorted` plus `std::adjacent_find` need `<algorithm>`.
- I count the missing stretches per tag. A stretch starts at a missing number that is either 1 or follows a number that was written.
- Each tag has at least one missing stretch and at least one written message, so the file system really was both full and free for each copy.
- Each copy's standard error must equal its step line followed by the "No space left on device" notice repeated once per stretch.

That last equality is the strongest check. It catches any line one copy wrote, and so did not report, that the other copy's cut later removed.